The script runner can only send the plug-in events and clicks between its calls. The real modeller can also deliver them while the plug-in is still inside a host function, and the plug-in never faces that here, so reentrancy bugs go untested. Scripts need a `nest` command that says which event or slot click to send, from inside which host function, and on which call counted from now. Unknown function names should be rejected when the script is read. A nested event that never fires should fail the script, not vanish silently.

Right now every script command runs its action straight against the workbench. `click` calls `ClickSlot` and then reports on the button. `draw` binds a const reference to what `r.bench().Draw()` returns. `Finish` fails the script only over unanswered dialogs or leftover answers. Nothing lets an event reach the plug-in while one of its host calls is in progress, and that is exactly the situation the real modeller can create.

I'll add a `nest` command. It takes one of init, exit, activate, deactivate, new, draw or click. A click also takes a slot label and optional ctrl and shift words, which I read until the word `inside`. Then comes the host function name and an optional `call N`, defaulting to 1 and bounded between 1 and 1 << 30. The kinds map by index from `OneOf` into a `NestedAction::Kind` table. I check the function name against `stelmarin::host::kHostFunctions` at parse time, not at run time. A typo should be a parse error that names the bad word. If it were a runtime condition, it would only show up as a "left over" failure at the end, with no hint of the cause. The click label is different: slots depend on bench state, so I resolve it with `SlotOf` when the action runs, before handing everything to `NestInside`. That surfaces a bad label right away, not at some later host call.

Nested delivery changes what the caller sees after a step. The plug-in handles the nested event once its host call returns, so a click's side effects may land later than the command that asked for them. The workbench therefore has to settle clicks and questions out of order. It needs to know whether a question was due rather than simply compare question counts before and after. I'll still need to look at that side carefully. In this file, two things follow from it. A nested exit can arrive during a click and take the plug-in's window away. So after a click I check `widgets().PluginWindow()` and say "the plug-in's window is gone" instead of asking whether the button is down. The draw outcome also becomes a copy, not a reference. A nested draw could probably replace the stored outcome while the command is still printing it.

In `Finish`, any nest still waiting means the plug-in never made the call it was waiting for. I print the count with a clear message, mark the step Failed, and call `host().ForgetNests()`. That way the shutdown sequence that follows does not trigger a stale nested event during the plug-in's closing calls.

Edge cases. `click` with no modifiers goes straight to `inside`. Repeating a modifier just sets it again. A missing `inside` fails through `OneOf`. `call` counts from the moment the command runs, not from the start of the script, which the help text states.

Tests should cover these cases. The example `nest new inside MQObj_SetVertex call 2` parses and fires on the second matching call. An unknown function name is rejected at parse time. A nest whose call never happens fails the script with the leftover message. A click that triggers a nested exit reports the window as gone rather than reading a dead button.